The matrix constant `matrixRegister` is the register that `get3x` reads the matrix back from. Its name does not say that, which makes it easy to mix up with the other matrix settings, such as the enable setting 45. It should be renamed so that its name says it is for reading. Its value and the protocol must not change. Alongside this, several files need their formatting brought in line with the project's formatter.

Today the matrix header defines `commandMatrix` as 0xE8 and a register of 44 named `matrixRegister`, next to `matrixReadCount` of 26. The only use I know of is in `get3x`, which passes it to `readBlock` together with the read count. The enable path sends setting 0x2D (45), per the `EnableSendsSettingFortyFive` test. A bare "matrix register" name invites confusion about which number is which, or whether writes use it too. I'm renaming it to `matrixReadRegister` rather than adding a comment, because the name travels to every call site. The value 44 stays as it is, so the bytes on the wire do not change. Any other users of the old name still need a search, since the build would break on them.

The rest is reformatting only, probably from running clang-format with a wider column limit. This touches the `static_assert` table of default wire bytes, which I'm rewrapping as four rows of six. I need to keep the 24 bytes in exactly the same order. The same pass reflows `saveState`, the CLI `--primaries` messages and several test expressions, and it moves the nlohmann include into the group with `<vector>`. No behaviour should change. The existing matrix tests, the `static_assert` on the wire bytes and the `matrixFrameSize == 27` check should all still pass untouched, and that is enough to confirm it.